Today a caller can call ParseNetworkPortList or ReadNetworkPortList and silently throw the result away. The parsed list and its notes are the whole point of these calls, so dropping them is almost certainly a mistake. The compiler should warn whenever the returned list is ignored.

Both functions in this header return a NetworkPortList by value and have no other effect that a caller could want. ParseNetworkPortList only reads the given text. ReadNetworkPortList looks up the list's location and reads the file only when it is a regular file within kNetworkPortListLimit bytes. Either way, a call that discards the result does nothing useful and also loses the notes that explain why a file was not read. Marking both declarations [[nodiscard]] makes the compiler point at such calls. It costs nothing at runtime and needs no change to the definitions. NetworkPortListLocation also returns a value, but it is a plain string getter, so I am leaving it alone for now.

Callers elsewhere may already drop the result, perhaps a test that only checks the call does not crash. Those call sites still need a look under the build's warning flags. Each should either use the value or cast it to void on purpose. No test needs to change in behaviour; a clean build with warnings enabled is the check.